The waveform window's internals are hard to read and easy to get wrong. Its refresh entry point takes four bare integer flags, so a call like a refresh with "1, 0, 1, 1" tells a reader nothing. Keyboard and mouse-wheel code reaches zoom and timebase stepping by calling Motif callbacks with made-up widget and client-data arguments. Small pointer and toggle helpers are copied into several files. The resize entry point does two unrelated things depending on whether a widget is passed. I want call sites that say what they mean, with no change to what the window does.

Today waveform_refresh(scroll_bars, vertical, recompute, title) takes four ints. The first means the time axis changed: it rebuilds the limits, the overlay and the time ruler. The second means the amplitude zoom changed: it resets or resizes the vertical scroll bar. The third is passed on to waveform_manage_scroll_bars and, while paused, makes the view scroll to its offset again. The fourth updates the title. Callers pass patterns like (0,1,0,1) or (1,0,1,1) with nothing to show which flag is which. Other modules are moving to a small aggregate of named booleans set with designated initializers, as in update_average_window({.hz_axis = true}) and redraw_spectrogram({.reset_lines = true}). I'll use the same shape here, with fields for time axis, level zoom, reposition and title, so a call reads as what it refreshes. Empty braces replace the all-zero calls. zoom_sync_sliders gets the same treatment in waveform_window_realized.

The mapping has to be exact. scroll_bars becomes the time-axis field, vertical becomes level zoom, and recompute becomes reposition. Because waveform_manage_scroll_bars still takes an int, I'll convert reposition to 1 or 0 there. I'll check every call against its old tuple: set_amplitude_zoom sets level zoom and title. apply_resize and step_timebase set time axis, reposition and title. channel_cb sets reposition only. waveform_window_opened sets time axis and reposition. Realizing sets all four. A slip here is silent, because no call would fail to compile, it would just skip a scroll-bar or ruler update.

zoom_step_cb and timebase_step_cb are called from the wheel handler in button_release and from the arrow keys by forging client data with int_data(1) or nullptr. I'll pull the logic into plain functions that take a bool "in", and keep the callbacks as one-line wrappers that pass data != nullptr, so the menu entries still work. The direction must survive the move. Wheel-up zooms in. XK_Up is amplitude zoom in. XK_Left is timebase in, which turns into step_zoom with XK_Left. The guard that stops timebase zoom-in at one sample per column stays tied to "in". In the same spirit, key_handler is called from waveform_mousing_around with dummy arguments. I'll move its body into a function that takes only the event and keep key_handler as a thin Xt event-handler wrapper.

int_data, data_int and set_toggle are repeated here and in the measurement and drift files, which are dropping their copies too. I'll drop this file's copies as well and rely on one shared definition. Which header provides it still needs a look, so that zoom_item_cb, channel_cb and sync_zoom_items keep resolving. The include for window_table now comes from app/ and apply_options becomes applied_options, to match the header moves.

waveform_resize_cb(Widget) either forwards to resize_cb when given a widget or does the immediate timer-cancel-and-apply path when given null. I'll keep only the immediate path under a name that says so. Any outside caller that passed a widget has to call the resize callback directly instead, and I still need to find those callers and the header declaration.

A test should pin down that each refresh site sets the same effects as before: vertical scroll value and slider size after an amplitude zoom change, ruler and overlay rebuilds after a timebase step or resize, and title updates. It should also check that wheel and arrow-key directions still map to zoom in and zoom out, and that timebase zoom-in still does nothing when not paused or at timebase 1.